The engine's single global design model is reached through an accessor whose name reads as if it were the only model. Designs now run in models of their own, so the process-wide one should be named as the program's model. Every caller, including test helpers such as the check-and-design routine, has to follow the new name.

Today CheckAndDesign runs CheckInput, DesignSystem and FirstNonFiniteFigure against design::Model(). Elsewhere the design run is being moved off that implicit global. The dump tool builds its own DesignModel and passes it to CheckInput, DesignSystem and FillDiagnosticGrid. The design-run test fixture drops its ModelScope and prepares cases straight into a model it owns. With models passed explicitly, a bare Model() no longer says which model it is, so the accessor is being renamed to ProgramModel(). The new name marks it as the program-wide instance and not "the" model.

This helper still deliberately uses the program's model, so I only swap the name in its three calls and leave its behaviour alone. That keeps the outcomes the same: Refused on an input error, Stopped when the design does not complete, and Completed, with a Fail call when a completed design holds a non-finite figure. I could thread a model parameter through the helper, but its callers don't need that yet. The benchmark, the TC snapshot, the gas-flow test and the print test get the same rename. Other callers of Model() probably need checking too.